When a picture has more colours than a paletted bitmap can hold (256 at 8 bits, 16 at 4 bits), saving it keeps only the commonest colours and snaps every other pixel to the nearest of them. A small but distinct detail, such as a thin red line or a marker over a large grey background, is then painted in whatever grey is closest and vanishes. Pictures with at most that many colours should still save exactly. Past that limit, the palette should spread over the colours actually present, so rare but clearly different colours survive.

Today SavePalettedBmp counts every colour into `counts` and copies them into `byCount` as (count, colour) pairs. It sorts these by count, descending, with ties broken by colour value, and then simply resizes the vector to `entries` when there are more. Each colour in `counts` is then mapped to its nearest palette entry. The palette is therefore exactly the top-N colours by frequency. That is fine for the line overlays and steps sheets the header describes, as long as they stay under the limit. Beyond it, a colour used by a few pixels has no chance of entering the palette, however far it lies from everything else.

What I want is a palette that covers the colour space the image actually uses. I'll add a median cut in an anonymous namespace. It starts with one box holding all colours, repeatedly picks the box with the largest weight, sorts that box's slice along its longest channel, and cuts it at the pixel-weighted median. When there are enough boxes it stops, and each box contributes the pixel-weighted mean of its colours. The weight is the box's span along its longest side times the fourth root of its pixel count. A plain pixel weighting would keep splitting the huge background area into near-identical shades. Ignoring counts would waste entries on noise. The fourth root sits between the two, so a small, far-off cluster still earns its own box. I prefer this to the obvious tweak of the existing code, reserving a few slots beyond the top-N, because that needs an arbitrary split and still ignores how far colours lie from each other.

Some bounds need care. The cut loop only advances while `i + 1 < b.last` and starts `cut` at `b.first + 1`, so both halves are always non-empty. A single-colour box gets weight 0. Because the colours are distinct keys, any box with two or more colours has a positive span and therefore a positive weight. The loop breaks only if the widest weight is 0. Since MedianCut is called only when there are more colours than `entries`, that break cannot fire before `entries` boxes exist, so the palette is full. The weight is truncated to a long long after scaling the root by 1000, which keeps the comparison integral without losing the ordering much. Means are rounded with lround per channel.

The output keeps the existing shape. It is sorted by count descending, then by colour, so the rest of SavePalettedBmp, the `index` map and the nearest-entry search, runs unchanged. A mean need not be a colour present in the image. Each pixel still takes the nearest entry rather than its own box's mean, which is what the surrounding code already does. The at-most-`entries` path is untouched, so small palettes stay exact.

Besides the function itself, the header comment on SavePalettedBmp has to stop promising the commonest colours and describe the median cut instead. The new code uses std::sqrt and std::lround, so I still need to check that <cmath> is included, and <algorithm> for max_element.

A test should cover three cases. A 4-bit save of an image with seventeen or more colours, where one rare colour sits far from a large field of similar shades, should keep an entry near that rare colour. An image with at most 16 colours should round-trip exactly. Two saves of the same image should produce identical palettes, since the sort order and tie-breaks are deterministic.